The FTP transfer benchmark always runs every case (download to null, download to file, upload) in both passive and active mode. Each case moves 1 GiB several times, so a full run is slow even when I only care about one path, such as passive uploads after touching the upload code. I want to restrict a run to chosen cases and chosen modes through environment variables, as block sizes and rounds already can be. With nothing set, the benchmark should behave exactly as it does now and run everything.

Today main loops over passive and active and, inside, calls bench.Compare three times with hard-coded titles and kinds. The benchmark already takes its configuration from environment variables: BlockSizes reads FERRYSTAR_BENCH_BLOCKS and Rounds reads FERRYSTAR_BENCH_ROUNDS. Adding FERRYSTAR_BENCH_CASES and FERRYSTAR_BENCH_MODES fits that pattern better than command-line arguments would, and the header comment is where both should be documented.

I plan a small predicate, Chosen(variable, word). It returns true when the variable is unset or empty, so the default still runs everything. Otherwise it splits the value on commas and looks for an exact match. I keep matching exact, with no trimming or case folding, to stay simple. "null, file" with a space will therefore not match "file". I can document the format as comma-separated without spaces and leave it there. An unknown word just selects nothing, and a run that prints only the header is an acceptable result for a typo.

To filter the cases by key, the three calls become a small table of key, title and Kind that the loop walks. The printed titles stay identical. Each mode is checked once before its cases, and passive still runs before active, so output order does not change. The setup (copying the 1 GiB source) still happens whether or not anything is selected. To check it, I run with the variables unset and expect all six comparisons, then with CASES=upload and MODES=passive and expect exactly one.